A messenger, or a message already queued for a handler, keeps pointing at the handler's address. If that handler is deleted and a new handler is built in the same memory and added to the same looper, the new handler receives messages that were meant for the old one. This is silent misdelivery, and it gets more likely as handlers are created and destroyed. A message aimed at a handler that is gone should be dropped, even when a new handler now sits at the same address. The looper should still accept the send.

Right now LooperPort::Envelope carries a BHandler* as its target. BLooper::_Dispatch checks whether that pointer is still in fHandlers, which is a vector, and dispatches to it if it is. The comment there admits the check compares pointers only. That is the cause of the bug: a fresh handler placed at a dead one's address passes the membership check and gets the old handler's traffic. The messenger probably resolves its target the same way. Loopers already get tokens from LooperList's own counter, and Display has its own token counter too.

I'd rather not add a generation count to each pointer. Instead I'll address handlers by token. The token is taken from one process-wide space (TokenSpace) that loopers, windows, views and menu items all share, and tokens are never reused. Envelope then holds an int32 target. fHandlers becomes a map keyed by token, so _Dispatch becomes a lookup. LooperList::Add takes the looper's handler token, and Remove takes that token. PostMessage posts to the handler's fToken, or to the port's token when no handler is given. PostQuit uses fToken. RemoveHandler has to guard against null because it now reads handler->fToken. The Display token test goes away, since that counter is folded into the shared space.

The test builds the old and new handlers with placement-new in one buffer, so the address really is reused. It asserts the two pointers are equal. It then queues messages both through the messenger and through PostMessage before the swap. It checks that SendMessage still returns B_OK, that Target gives null but reports the looper, that after idle neither the fresh handler nor the looper saw anything, and that a messenger made for the fresh handler differs from the old one.